The "#32770" dialog class and the control classes are registered only when a dialog is built from a template. A program that creates a dialog-class window or a control directly, without a template first, finds no such class. I want every system class to be available before a process makes its first window.

Today the dialog code has its own RegisterDialogClass, guarded by a once_flag. It registers "#32770" with DefDlgProcW and DLGWINDOWEXTRA. CreateFromTemplate calls it and then KzUserRegisterControlClasses, so nothing is registered unless a template dialog is made first. I'll fold the dialog class into the class table in KzUserRegisterControlClasses. That gives one registration path with one once-guard. Then I'll call that function at the top of KzWinCreateWindow, declared in the win32 window-state header so the window layer can reach it. The table shares one WNDCLASSA setup, so cbWndExtra has to depend on the entry: DLGWINDOWEXTRA when the proc is DefDlgProcW, and sizeof(void*) otherwise. Matching on the proc works because only the dialog uses DefDlgProcW.

Since every creation now goes through this, the calls and the helper in the dialog code become redundant, and I'll remove them. KzUserRegisterControlClasses probably goes on to create windows itself, if it does at all, only after its once-guard has been entered. Reentry still needs checking, though. A call_once that recursed back into itself would deadlock. A test should create a "#32770" window with CreateWindowEx before any DialogBox call and check that it succeeds and has DLGWINDOWEXTRA extra bytes. It should also check that the controls still get pointer-sized extras.